When the watcher takes a dial, hang-up or answer command from the clipboard, it empties the clipboard. After that it refuses to run the same command again until something else has been copied. Copying the same number twice in a row therefore dials only once, which confuses users. Emptying the clipboard also provokes clipboard managers into putting the command back. Every new copy of a command, including a repeat of the same one, should run exactly once. Nothing a clipboard manager restores should run. After a command is taken, the clipboard should hold its plain leftover, never an empty clipboard and never another command.

Right now `look(bool changeReported)` reads the clipboard text and runs any command it finds, then empties the clipboard. It remembers the taken commands in `m_taken`, capped at `kTakenKept`. A text already in that list counts as a manager's put-back and is left alone. The list is cleared only when a non-command text or a picture arrives, and the picture check runs only on a reported change. The comment admits that no timing can tell a put-back from a fresh copy of the same text. So the code gives up on fresh repeats entirely, and the user has to copy something else first.

The real trigger is the empty clipboard. Managers that refuse an empty clipboard restore their last entry, so by emptying it we invite the very put-back we then have to defend against. My plan is to replace a taken command with what it leaves behind: the dialled number, or for hang-up and answer the text with its marker removed. A manager then has nothing to put back. The leftover itself must not parse as a command. Removing one marker can join two halves into a new one, as in "::%%", so the stripping repeats until no ":%" remains, and the result is trimmed. A bare marker such as "Notiz:%  " leaves an empty string, and I accept that one case.

Some managers take over every copy, so the command can still come back right after we replace it. I can recognise that in two ways. Where the system names the manager, the copy's owner is the program holding CLIPBOARD_MANAGER. Otherwise, and for any owner, a text equal to the last taken command that arrives within `kPutBackWindow` (1000 ms) of that action's end counts as a put-back, and I replace it again. To measure that window, the watcher needs a clock injected through the constructor, which defaults to the steady clock, so tests can drive the time.

Where the clipboard counts copies, as X11 with XFixes does, I remember the copy number once it is settled, whether it was taken, put back, or not a command, and skip it on later looks. That gives exact once-per-copy behaviour without relying on timing. The `Clipboard` interface therefore needs an `origin()` that reports a copy count and whether a manager made the copy. The real implementation still needs a look to supply it.

Edge cases to keep in mind:
- A repeat 1.2 s after the action falls outside the window and must run.
- A repeat 0.5 s after a previous take must not run.
- A named manager offering the command again 10 s later must not run, which is possible where copies are counted.
- An older command picked from a manager's history differs from the last taken one, so it should probably run.
- A manager keeping the plain number runs nothing.
- A clipboard without change reports is still found on the ticks.
- The `m_looking` guard stays, because writing the leftover reports a change re-entrantly.

For tests, the fake clipboard gains copy counting, `copyAsManager`, and an `origin()` that is off unless `countsCopies` is set. Existing expectations move from an empty clipboard to the leftover ("t", "a", the number), with still exactly one write. The watcher scenarios become step sequences run under three setups: counted copies, reported changes, and, where marked, a quiet clipboard. Each checks the ordered list of actions run, and checks that whatever is left on the clipboard never parses as a command. A separate test pins the leftover function down on the marker-joining cases.